The tree benchmark tells us how long the whole level takes through Fetch Next compared with one server-side walk. It does not tell us where that time goes. We cannot tell how much is the server reading the level and sending it back, and how much is the client building rows. Without that split we cannot judge whether changing how far a level reads ahead is worth it. The benchmark should also time one read of the level, the way the tree requests it, with the reply only collected. It should report the time per row next to the walk's time per row.

Right now each pass of the benchmark times a walk, a full Fetch Next over the level (with thread CPU time taken around it), a second walk, and the first batch that opens the node. It prints medians and ratios to the walk. The client CPU figure hints at the client's share of the cost. Still, nothing isolates the server's read and the transfer of one request shaped like the tree's. That is the number I need, because ReadLevel's growth factor for read-ahead batches is changing from 8 to 32. How much a bigger batch saves depends on how the per-row cost of a read compares with the walk.

I'll add a closure that issues GlobalM::FetchBatch for "^GEBENCH" with an empty "after" key, kChildren rows and tree.MaxLen + 1 value bytes. It goes straight through s.session.Execute, not ExecuteCollect or the tree, so no client rows get built. To gather the reply I'll temporarily replace s.session.OnGroupRead with a lambda that appends each chunk to a local buffer, then restore the saved handler. If I left the collector in place, later tree calls would deliver their data into a dead buffer. The restore is not exception-safe, but Execute throwing here would end the benchmark anyway.

The row count comes from counting commas in the reply and dividing by three. That assumes every row in FetchBatch's reply carries exactly three commas and none appear inside keys or values. The benchmark's own data probably satisfies this, but the reply format still needs a check. If the count comes out wrong, only the per-row figure is off, not the timing. When dividing I'll clamp the row count with std::max against 1, so an empty reply can't cause a division by zero. The read gets timed once per pass after the first batch, collected into readTimes, and printed as a median with the row count. Next to it go microseconds per row and the walk's microseconds per row, using Median(walkTimes) over kChildren.

No test is involved. The check is that the reported row count comes out as kChildren. If it doesn't, either the comma assumption is wrong or the read is truncated by the value length. Also, the Fetch Next and walk figures must not change when the new timing is present, which confirms the handler is restored properly.